Capture with -c has no upper bound on frame size. An SDL 1.2 surface stores its pitch in 16 bits, and libpng rejects images past its user limits. A very large window therefore cannot be kept correctly. The largest frame capture can handle should be defined in one place, so that oversize frames are dealt with deliberately instead of breaking somewhere later.

Capture writes frames through an SDL surface and then libpng, using kCaptureZlibLevel and kCaptureFilters as its fixed settings. Nothing states how big a frame may be. Two separate limits apply. An SDL 1.2 surface keeps its pitch in a 16-bit field, so a row of 4-byte pixels can be at most 65535 / 4 pixels wide. libpng also refuses widths and heights beyond PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX. The usable width is the smaller of the two width limits, and the usable height is libpng's. I want both as constexpr values next to the other capture constants. That way the checks and the tests use the same numbers and don't each hard-code their own.

Working the width out at compile time, rather than trusting whichever limit seems smaller, holds up if either library's bound changes. Whatever code starts a capture probably still needs a look so that it compares w and h against these values and reports a clear error. Tests should check that a frame exactly at kCaptureMaxWidth and kCaptureMaxHeight is accepted and that one pixel more is refused.